The sources are formatted by hand and it shows. Some lines in the About dialog tests and their implementation run past the project's column limit, while others wrap early. Continuation indents vary, includes are in no clear order, trailing comments are aligned in different ways, and short case labels sit on one line in some files. Every edit brings whitespace noise, and no formatter run can pass cleanly. I want the About dialog test file, and the files around it, brought into one consistent automatic style. Nothing any test checks or any dialog shows should change.

The About dialog test file works, but its layout follows no single rule. Its first include is "tests/support/FakeDesktop.h", and "ui/AboutDlg.h" sits third, even though it is the header this file tests. Several EXPECT_EQ calls pack a long first argument onto the opening line and then hang the rest under a deep indent. The expected use note runs well past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P lists wrap differently from one suite to the next. The closing namespace comment has one space before the slashes, which a formatter aligning trailing comments would probably not accept.

The cause is simply that no formatter has been applied consistently. The same pattern shows in the sibling files. CAboutDlg::OnInitDialog builds the use note with hanging plus signs, and OpenLink passes an overlong CMessage. The update dialog tests align trailing struct comments to an odd column. The Qt host tests put whole case bodies on one line. I want to run one formatter configuration over all of them, so that later edits only show real changes.

I could hand-tune each long line instead, but that only postpones the drift. Running the formatter gives choices that are mechanical and repeatable. The tested header goes first as the main include. Arguments break after the opening parenthesis when the first one does not fit. Adjacent string literals stay as they are and are simply re-indented, one fragment per line. Case labels in the Qt host tests get their statements and break on separate lines. In the implementation file, "platform/Product.h" now sorts before "ui/ControlIds.h".

The main risk is an accidental change of meaning, so I check the string literals with care. The use note in the test and in OnInitDialog must still join to the same three-line text with the same embedded newlines. The unopened-link messages must still read "No web browser could be started to open this address:" or "No e-mail program…", followed by two newlines and the address. The link targets in AboutLinkTest must keep their exact mailto subjects. The expected event list in the Qt posted-message test must keep its seven entries in the same order, because the test compares exactly the first seven. The reflow only moves them between lines. Include reordering carries a small risk too. Putting "ui/AboutDlg.h" first in the test means that header must compile on its own, without FakeDesktop.h or RecordingHost.h before it. It probably does, since the implementation file already includes it first, but a build will confirm it.

Beyond the About files, the same pass touches the update dialog tests: the system-menu expectation, the instructions search, the port-case comments and the port-selection value list. It also touches the Qt dialog host tests: the close and menu-way switches, the posted key event and the menu-open instantiation. Other files in the tree probably need the same treatment, and that still needs a look. The formatter configuration should live with the sources so everyone uses the same rules.

No behaviour changes, so no new test is needed. The existing suites already fix the meaningful content. That content is the product, version, release and use-note texts, which link presses open which targets, and which message box appears when the shell cannot open a link. Those suites should pass without any edits to their expectations. Running the formatter a second time over the result should produce no further differences, which shows that the style is now stable.